The first-use overlay on the My Vrell screen, like the one in the main feed, draws its pointing arrow as a Unicode "→" character in a label. The shop cells draw their disclosure mark as a "›" character the same way. These glyphs depend on the font and do not match the app's drawn icons. The arrow and chevrons should be real images, tinted to match, so they look the same as the rest of the interface.

Today MyVrellVC holds pointRightImage_ as a kit::Label. Despite the name, it is text: setUpNewVrellJourneyOverlay gives it "\u2192", white text, right alignment and AvenirNext-DemiBold at 26. FeedVC builds its overlay arrow the same way, and ShopTableCell and ShopCategoryTableCell do the same for their disclosure chevrons. The look therefore depends on how the font renders those glyphs. I want an image-backed view here. So in this header pointRightImage_ and the pointRightImage() accessor become std::shared_ptr<kit::ImageView>, and I include ImageView.hpp. I could keep the label and change the glyph, but that keeps the font dependency. Using the shared pointer image that BarControls registers, plus a template tint, makes every overlay use the same drawing.

In the source file I register the pictures first, then build the ImageView from the pointer image, set its content mode to right so it keeps the old right-hugging placement, and tint it white. Anything that reaches pointRightImage() and calls label methods such as text() will probably break and needs a look. A test should check that the view found by kPointRightIdentifier is an ImageView showing the pointer image with a white tint. It should also check that the overlay still shows and hides as it did before.